Stepping or setting a tap delay in Tempo or Sync mode stores a DelayT value of samples / line length. When the program is reloaded, the rule trunc(line length × value) can land a sample short, so the delay does not come back exactly. These paths also show milliseconds truncated, while other re-timing paths round them, so the same delay can read differently depending on how it was reached. The stored value should always restore exactly the delay in use, and the milliseconds readout should be the same everywhere.

In this file, `stepTapDelay` computes the tap's value with a local `fractionOfLine`, which is a plain float division of samples by `bufferLength`. That quotient is often a hair below the true ratio, so truncating `bufferLength × value` on restore can give one sample less than `tapDelaySamples`. Tempo and Sync also go through `snapTapToNoteUnits`. It calls `retimeTapFromNoteUnits`, which already sets rounded milliseconds, and then overwrites `tapDelayMs` with `samplesToMsTruncated`. So stepping or setting a tap shows a different readout from resume or a tempo change, both of which keep the rounded figure.

I am adding a shared `delayValueForSamples` helper. It starts from the quotient and nudges it up with `nextafter`, at most four steps, until the truncation restores the sample count. It returns 0 for a non-positive line length or sample count. I use it in `stepTapDelay`, and `retimeTapFromNoteUnits` uses it for `tapDelayFraction`. I am not patching the division locally, because `fitNoteDelays` and `retimeAllTaps` compare against or assign the same value. If they disagree on how it is computed, `shownChanged` and stale host values would fire on every block. With the ms overwrite gone, `snapTapToNoteUnits` is just `retimeTapFromNoteUnits`, so I call that directly and drop both local helpers.

`setTapDelayValue` in Time mode still keeps the host's own value in `tapDelayFraction`, as its comment says. The stepping path still clamps units at `INT32_MAX` and lets them fall below zero.

Tests should check, over many line lengths and delays including 0 and the full line, that the value from a step truncates back to `tapDelaySamples`. They should also check that after a set or a step in Tempo or Sync, `tapDelayMs` equals the rounded milliseconds that `retimeTapFromNoteUnits` sets.